In fixed-form sources, fypp's block directives are recognised only when the "#" stands in column 1. Projects often indent them, as in «      #:endfor» or «  #:if X». Today the column rules read such a line as a continuation line, as text begun too early, or as a statement with no keyword, so it counts as an ordinary line. The splitter then loses track of the fypp block, and units inside a #:for or #:if are cut in the wrong place. Indented fypp directives should open and close conditional blocks just as column-1 ones do.

Right now classify_line_fixed_from sends a line with "#" in column 1 to classify_conditional_line, and every other line goes through statement_start. When statement_start returns false, the result is other_line. It returns false for a "#" in column 6 after five blanks, because that is a continuation mark, and for a "#" in columns 2 to 5, because that is text begun too early. On its false path where column 6 holds something other than a blank, "0" or a tab, it leaves `start` alone, so the caller cannot tell where the rules stopped. A "#" in column 7 or later passes the column rules. The opening-word search then finds no keyword, and the line ends up as contains_statement or other_line. In every one of these cases an indented fypp directive is lost.

I don't want a new check for leading blanks and "#:" at the top of every line. That would put a scan on the path every statement takes, for a rare kind of line. I would rather look only where the column rules already fail. So statement_start sets `start = col` on that rejecting branch, and its comment spells out the whole contract. Text on the bad character leaves `start` on it. A tab followed by a continuation digit or by nothing already leaves `start` after the tab. Any other false line leaves it at 0. The caller then needs one byte test: if `p` is in range and `line[p]` is "#", it hands the line to a small helper. Otherwise the result stays other_line. Because column 1 was handled earlier, a `p` of 0 here never holds "#". In the branch where no opening word is found, I make the same byte test at `after_word`, which is the first significant byte, or a later point inside a word.

The helper does not trust that byte alone. It calls template_directive_after_blanks. If that returns `line.size()`, the line stays other_line. Otherwise it passes the position of the "#" to classify_conditional_line. This rejects a "#" after a label, inside a word, or in any context other than pure leading blanks. I expect an indented plain "#ifdef" to stay other_line, because the helper probably accepts only "#:" forms. That depends on conditional_line.h, so I need to confirm it there.

Alongside this, the free-form classifier and the fixed tokenizer learn to take a fypp template as a unit's name, such as «${k}$axpy». The splitter gives such a unit a generated file name and labels its notice with the template. Those pieces go together with this one, because a #:for block normally holds templated units.

Tests should pin down fixed-form inputs with #:for and #:endfor placed in column 6, in columns 2 to 5, and after column 7, and check that the cut matches what the column-1 form gives. They should also check that column 6 holding "#" without the directive shape stays an ordinary line. So should a label followed by "#", and a tab that ends the line. Finally, an indented cpp "#ifdef" should not start a conditional.